Dropping a large number of files onto the list is slow. Each dropped file enters the list on its own and the view updates for every row, so a big drop can stall the window. Dropped files should appear in batches, the way a folder search's results already do.

Right now ListTableModel forwards every store append straight to the view. RowsAboutToBeAppended calls beginInsertRows, RowsAppended calls endInsertRows, and rowCount reads RowCount() - 1 from the store. When DropPaths adds single files one row at a time, the view handles one insert per file. I want the model to be able to hold appended rows back and announce them in chunks of kBulkChunk, the same size the folder search uses. The model then needs its own count of rows the view has been told about, m_shownRows. rowCount and data must read from it instead of the store, because a view that sees rows it was never told of would be inconsistent. The caller turns this mode on around DropPaths. I keep the mode explicit rather than always batching, since ordinary single appends should still show up at once.

The edge cases are the other notifications that arrive while rows are pending. A cell change, a layout change, a removal or a file-count change could refer to rows the view doesn't know yet. So each of these first flushes the pending rows. After a removal or a reset, m_shownRows is set back to the store's RowCount() - 1. EndBulkAppend flushes whatever is left. Tests should pin down several things. A drop larger than one chunk gives a few grouped inserts. After EndBulkAppend, rowCount matches RowCount() - 1. A removal in the middle of a bulk append leaves the indices correct.